When the autosave interval (SaveTime) is changed, scores that are already open keep using the old interval until their next save happens. A shortened interval should take effect right away for every open score. Otherwise a user who lowers it can still lose more work than expected.

Right now track() stamps each Tracked entry with a fixed due time: the current UTC time plus periodMs(). autosave() skips a modified document while now is earlier than t.due, and when it does not skip, it sets t.due to now plus periodMs() before any save. The period is therefore read once and then frozen inside the deadline. If SaveTime changes, an already-open score keeps waiting on the old deadline, which could be much later if the period has just been shortened. Recomputing every due time from the settings-change path would also work. I'd rather keep no derived deadline at all.

So I store periodStart and compare now against periodStart.addMSecs(periodMs()) on each pass. That way the current setting always applies, and autosave() needs no hook into the settings code. The struct field in the header gets renamed to match. The force path and the changeStamp skip behave as before. A test should open a document and shorten the period. The next autosave pass should then save it once the new, shorter interval has passed since periodStart. A lengthened period should delay the save in the same way.